Booking, moving and paying trust the article, price, table and kind of payment that a window read some time earlier. Meanwhile another station may have deleted one, marked it not valid, or moved the table to another room, and a caller can hand over a price of another article or a table of another room. The line is then stored anyway, naming something that no longer exists or does not fit. Each operation should read these again, refuse in words that end "Es wurde nichts gebucht.", keep nothing, and hold them unchanged until it commits. A quantity below one should be refused too.

Each operation in Orders is already one unit of work: it reads the lines again, locks them, compares them with what the person saw, writes and commits, or rolls back and says why. The lines themselves are checked this way. The article, price, room, table and other kind of payment probably go into BONLINE exactly as the window handed them over. A list read minutes ago can name a price that has been deleted, an article marked NEIN, or a table whose layout_idx now points elsewhere. Nothing stops book from taking a quantity of 0 or -2 either.

The fix belongs in the operation. It reads the named rows in its own transaction with Tools::Database::SHARE_LOCK, so no other station can delete, retire or move them before the commit. The refusals are new outcomes with German texts, and the same unit of work still rolls back. A plain select without a lock would be cheaper, but it leaves a gap between the read and the commit. A for update would block other stations that only read these rows. I read all the named rows in one statement, left joined by key alone, and compare the table's room in code. A missing row then shows as a fresh record with idx 0. The line takes the values as they are at that moment, so a changed price or a renamed room goes in as it is now.

There are edge cases. The server may skip a joined row none of whose cells is read, and then it does not lock that row, so every joined table must give at least one cell. Another article's price must count as PRICE_GONE. The kind of payment is read only when something is left for it to pay, so a payment that cash covers in full does not read or lock it at all. A row changed but not yet committed by another station must be waited for, not read past.

For the tests, each case in the big table gets its own article, price, table and kind, so deleting or retiring one does not disturb the next. For that I keep the VAT group from the fixture in a member named vat. A small store_meanwhile helper runs the other station's statements and commits them. Every case must check the outcome, the "Es wurde nichts gebucht." text, that no transaction is open, and that BONLINE is unchanged. The concurrent test leaves a delete or a move uncommitted on the test connection and runs the operation on a thread. Once the station is in LOCK WAIT it commits, and then expects the refusal, with both lines still unpaid at T1. The LOCK WAIT polling from the deadlock test moves into wait_until_station_waits so both tests share it.

To show the locks really hold until the commit, I use a recording connection. After the statement with the share lock, it tries a for update nowait on each named row from the test connection. The rows it cannot take must be exactly those the operation names. A statement-count test keeps the cost down: book may spend one statement more than its insert and commit, and pay with enough cash none more. The same test checks that the stored lines carry the new price and the room name "Garten".

Finally, the payment table gets two lines of 3 × 0.125. Each is rounded on its own to 0.38, so 0.76 together, and both the all-voucher split and the 0.5-cash split must come out that way.